When GetPrivateProfileStringA is asked for a section or key name that has leading or trailing blanks, such as " Spaced Section\t" or " k ", it does not find the entry. The file's own names are trimmed when they are read, and Windows trims the requested names too. The lookup should match the way Windows behaves, so that a value written under " key " can be read back with " key ".

Today GetPrivateProfileStringA passes the caller's section straight to findSection and the caller's key straight to findKey. The names in the file are compared in their trimmed form: the existing test shows that "Spaced Section" matches a header written with spaces. A query that carries its own padding therefore never equals anything, and the caller gets the default instead. I'll trim the section once and pass the trimmed copy to findSection. Because the key-listing branch for a null key reuses the same lookup result, it benefits as well. The key should only be trimmed at the findKey call, after the null-key branch has returned, so a null key is never dereferenced.

The section-names-only path runs earlier and handles a null section, so trimming comes after it. A null section probably never reaches this point, but that is worth a quick check. Tabs count as blanks here. Trimming a name that is all blanks gives an empty name, and I should confirm that findSection treats an empty name sensibly. The test case should query " Spaced Section\t" with key " k " and expect the value "in spaced", which pins down that both names are trimmed.